The smb subcommand's help gives only a one-line summary. It does not say that a listing now gives up after a fixed time when a peer stops answering, what error results, or that naming a server needs two listings. Users should be able to read this in the usage text.

Right now smbCommand passes the same one-line summary to both the Subcommand summary and smbArguments().usage. The neighbourhood reader now runs every libsmbclient call on a deadline worker, and a listing that has not finished by platform::kNeighbourhoodTimeout fails with ETIMEDOUT. Someone running smb against a silent peer sees a wait and then an error, and nothing in the help explains either. I want to build a longer description for usage only and leave the short summary for the subcommand list. I will take the seconds from kNeighbourhoodTimeout.count() rather than write a literal, so the text cannot drift from the constant.

I will name ETIMEDOUT and add std::strerror's text, since that is what users see. That needs <cerrno>. The text should also say that smb://SERVER takes two listings, the workgroups and then the server, because the total wait can then reach twice the limit. A test of the help text should check that the timeout figure and the ETIMEDOUT wording appear.